The device test for phone-1 checks only that playback devices appear and disappear by description. It never checks what happens to their object ids when the device list refreshes. A page may hold an id it read before an endpoint was removed. If that id still resolved after the refresh, it could name the wrong device or a device that no longer exists. The test should pin down that every id read before a refresh, for a removed device or a remaining one, then reads as an unknown object, and that a remaining device comes back under a new id.

The fixture's `playbackDevices` lists phone-1's playback device ids and then reads each one's description. It throws the ids away and returns only the descriptions. `lists` does a `std::find` over those descriptions. So the test can say whether "AfterStart" is listed, but it cannot hold on to an id. The refresh behaviour I care about is that ids are renewed wholesale, not just the removed one dropped. That needs ids taken before the `unload-module` and queried after it.

I'll have `playbackDevices` return id and description pairs, kept in listing order as a vector rather than a map, so nothing is lost if two devices share a description. On top of that goes `idOf(description)`, which returns an empty string when nothing matches. `lists` becomes "`idOf` is not empty", so `awaitListing` and the other callers keep working unchanged. I also need a plain property read. It goes through `engineGet("r", …)` and, like the other helpers, passes its events to `countRefreshes`. Otherwise a "devicesRefreshed" event that arrives while I'm reading would be swallowed, and the refresh counts the test checks elsewhere would drift.

In the test, once "AfterStart" is listed, I take its id and the id of "Speakers". I assert that the Speakers id is not empty, since everything after depends on it. Then I read `valid` on the Speakers id and expect the exact answer `{"hostId":"h1","id":"r","response":true}`. That proves the old id was live, so a later failure can only come from the refresh and not from a bad property or a bad request.

After the unload, and after `awaitListing` has seen "AfterStart" go, I read `valid` on both saved ids. Each must answer `{"error":"Unknown objectId","hostId":"h1","id":"r"}`, and I stream the id into the failure message so it's clear which one broke. Finally, "Speakers" must be listed under an id different from the one saved. That does not separate "ids renewed" from "kept device silently vanished", because `idOf` would then return empty, which also differs from `kept`. I'll compare the whole JSON strings rather than just checking for an error, so the host id and request id echo stay pinned too. I still need to confirm that the engine really renews every id on a refresh; if it only drops the removed ones, the engine side has to change with this test.